The process limits report gives a usable CPU count but does not say which limit decided it: the CPU quota or the affinity mask. Callers, including Python users of the limits dict, cannot tell why the number is what it is. I want the report to also name the deciding limit, "quota" or "affinity", or none when neither is known.

Today probe_process_limits_from first sets usable_cpus to the clamped affinity. After reading the hierarchies, if a quota exists, it rounds the quota up with ceil, caps it at the int32 maximum, and takes the smaller of it and the affinity, or the quota alone when the affinity is 0. The branch that won is computed and then thrown away. I plan to pull this decision out into a pure function, usable_cpus_of, that takes the quota and the affinity and returns both the count and the source. It gets called at both spots where the count is set, so the two fields cannot drift apart. It is also easy to test directly, with no hierarchy setup.

For a tie, where the rounded quota equals the affinity, I credit the quota, and I write that down in the header. An affinity of 0 or less counts as unknown. With no quota and no affinity the result is None with a count of 0. The Python binding has to emit the new key as "quota", "affinity" or None. Tests should cover a fractional quota (1.5 gives 2), the tie, a quota above the affinity, a missing affinity, a huge quota hitting the cap, and the case with neither limit.